Opening a file whose extension no plug-in reads still opens it, silently, with the first registered document type. Extension lists written as "*.vpx" or with spaces are never matched either. A file should only open with a document type that reads its extension. Otherwise the user should be told which file was refused and which kinds are known.

Today the document manager's openDocumentFile parses each template's FilterExt field inline. It splits on ';', strips only a leading dot and compares each entry case-insensitively with the suffix. When nothing matches it falls back to m_templates.constFirst(). So an unrelated file reaches whatever template happens to be first. An entry like "*.vpx" or " .vpf" never matches, because neither the star nor the whitespace is removed. I want the template itself to answer which extensions it reads (fileExtensions) and whether it reads a given path (readsFile). Then the manager's choice and its "known kinds" message rely on one parsing of the document string instead of two that could drift apart.

fileExtensions trims each entry, drops a leading '*' and then a leading '.', skips empty entries and lowercases the rest. readsFile lowercases QFileInfo's suffix and returns false when the suffix is empty. A file with no extension therefore belongs to no template. This only works if the document string is loaded before the first document, so addDocTemplate has to call LoadTemplate. Tests should check ".VPX;*.vpf; " as well as paths in mixed case, with no suffix and with an unknown suffix.